The HUD tests that run on the game world are longer than they need to be. The file comment spans two lines. The options builder is a separate static helper used once. The two-pass frame spreads three update calls and three draw calls over a dozen lines. The check of where the "0" charge text sits takes three statements to do a lookup that a shared test helper probably already does. I want the file tightened so that each test reads quickly, while keeping every check and the frame order exactly as they are. The sibling HUD test file needs the same tidy-up.

Right now `HudOnTheWorld` builds its `WorldScenario` through a static `Sixtieths()` member. That member only sets `frameTime` to 1/60 and is used in exactly one place, the member initializer. I can move it into an immediately invoked lambda in that initializer. That drops a named helper nobody else calls and keeps the setting next to the scenario it configures. `Frame()` passes `TwoPass` two lambdas, each with three statements on separate lines. I'll collapse each to one line joined by comma operators. Update runs weapon, health, ability and draw runs health, ability, weapon, and the comma operator keeps that order. All the calls return void, so no overloaded comma can get in the way.

The weapon-level test finds `L"0"` in the last frame, asserts the result is not empty, then checks that the first hit's `x` is 738. The shared support header probably offers `fetest::TextAt` for this, returning x positions for a text on a screen; I should confirm its signature before relying on it. Using it cuts three statements to one. There is an edge case: without the `ASSERT_FALSE(empty)` guard, indexing `[0]` on an empty result is only safe if `TextAt` itself handles a missing text. I need to check what it does in that case before dropping the assert. The red/blue bar height checks and the trailing `SetPower(1)` stay as they are.

The level-host HUD file gets the same `TwoPass` collapse and a shorter header comment. Its two `m_SourceRect` checks become a single pair comparison. Another file in the set adds a `Gl()` options helper to the support header, though it doesn't bear on this file. No behaviour changes, so the existing tests are the pin: they must still pass with the same expectations, including the 738 position.